Installing a kept save currently overwrites the run's whole game.ini with the stored copy. That replaces the run's own video and display settings, so a requested display mode may not be the one tried. Only the player name should come from the kept save.

Right now InstallKeptSave copies three files into the run folder: Users/Ann.dat and game.ini from the stored days directory, and the kept save into VelmoSaves/Ann.vlm. Copying game.ini in full brings every setting in that file across, including the video settings. Those should stay the run's own, because a display mode asked for in the run's game.ini would be tried first. What the install really needs from that ini is that the player is Ann.

I'm dropping the game.ini copy and writing just the Game/PlayerName key as "Ann" into the run's game.ini with IniWriteString. That way the rest of the file stays untouched. I'll leave the two remaining copies and the path-cache invalidation as they are, and only attempt the write if both copies succeeded. The write goes through qelcore::ToWide(folder) plus "/game.ini". If the file doesn't exist yet, the helper probably creates it, but that needs a check. A test should confirm that after installing, the run's own video keys are unchanged and that PlayerName reads Ann.